Our test helpers can make a full disk happen, limited to the test's own process and whatever user runs it, root included. They cannot make opening a file fail. That leaves untested the paths that handle an open error, such as the process running out of descriptors. Tests need a scoped way to make every further file open fail for a while, with everything restored afterwards.

The header has one helper, FileSizeLimit. It lowers RLIMIT_FSIZE for its lifetime, probably also handling the signal that comes with exceeding that limit, and restores the old values in its destructor. An rlimit acts only on the calling process and also binds root, which is why it suits tests. Descriptor exhaustion is reachable the same way through RLIMIT_NOFILE. Opening descriptors until open fails is the obvious other approach, but it is slow and leaves many handles to clean up. A new open takes the lowest free descriptor number, so setting the soft limit to that number makes the next open fail and leaves the existing descriptors alone. I find the number by dup(0) and close it right away. If dup fails, I set the limit to 0. That relies on descriptor 0 being open, which is worth confirming in the test runner.

The class copies the same pattern: save the limit in the constructor, restore it in the destructor, and delete copying. Only rlim_cur changes, so raising it back needs no privilege. The header comment should cover both helpers, not only the file-size case. A test should confirm that an open fails while the object is alive and succeeds again once it is gone, and that the code under test reports the failure instead of crashing.